Closing the main window ends the program. If a record change could not be written to the database file, for example because the file can no longer be written, that change should not be lost silently. Before the program ends, the user should be asked whether to save, discard or cancel. Choosing "Abbrechen" must keep the main window open with the change still pending. Choosing to discard must close the window and drop the change. A test should pin this behaviour down. Separately, the record headers have moved into a records subfolder, and the includes need to follow.

The test file drives the whole application through AppWindows. It checks dialog traffic through the Dialogs test hooks: shownBoxes, which records each box with its buttons, and setNextAnswer, which scripts the user's reply. To reach the unsaved-change state from outside, I create a one-header CSV in a temporary folder and start the windows. Then I replace the file's path with a directory so the next write must fail, and call recordDatabase().store with 18 fields. I assert that the store reports an error, so the test cannot pass by accident when the write succeeds. After that, hasUnsavedChanges should be true.

The close question has to be a single box with SaveDiscardCancel buttons. I answer Cancel first. Then I check that exactly one box was shown, that the main window is still visible, and that the change is still pending. Next I answer Discard and close again. The window must then be hidden and hasUnsavedChanges false. I deliberately do not test Save here: with the directory in the way, saving would fail again, and what happens after that probably deserves its own case. The box count is read right after the first close, so the second box does not affect that check.

Whether the main window's close handling already consults the database needs a look. The test states the behaviour either way. Separately, RecordDatabase.h and RecordTable.h now live under data/records, so this file's includes switch to those paths, like the sibling tests do.